If the VNA disappears during Port B calibration's supply-voltage check, the calibration keeps going with no instrument, even though the loss has already been reported. Separately, a failed calibration whose error the serial link has already shown is still put in force as a valid Port B calibration. A calibration should stop once the instrument is gone, and a failed one must never replace the calibration in use.

In `PortBCal::Start`, `CheckDCVoltage` runs only when `vna_present > 0`, and afterwards only `vna_status` is checked. If the supply query finds the instrument gone, it reports this itself and clears `vna_present`. Start then carries on into the voltage-status handling and the rest of the calibration with nothing to measure. So right after the check I test for `vna_present == 0` and, if true, call `ExitHalted()`, set `calB_error = 1` and return false, without a second message box. Because the new test sits inside the `vna_present > 0` branch, a run that starts offline is not affected.

The deeper bug is in `NormalEnd`. Its branch is "error and not already said, show a box; otherwise install". So an error with `said` true falls into the else and sets `PortB_cal = 1` and `MaxCalBNdx`. I'll rework it so only `calB_error == 0` installs the calibration, and any error shows the box only when it hasn't already been said. This keeps the said-once rule and never puts a failure in force. Tests should check two things. A loss at the supply query ends Start with false and `calB_error` at 1. With `calB_error` at 1 and the failure already said by the link, `PortB_cal` and `MaxCalBNdx` stay unchanged and no error box appears.